Reading a whole file, running a command in the background with its stdout and stderr sent to files, and waiting for its exit status are written privately inside one test file. Other tests that need these have no shared way to do them. They should be common test helpers so new tests don't copy the process-handling code.

Right now one test file has its own ReadAll, Spawn and WaitFor in an anonymous namespace. ReadAll reads a file in binary and returns "" if it can't be opened. Spawn opens the two output files with O_CLOEXEC, forks, and in the child dup2s them onto fds 1 and 2. The child exits with 120 if that setup fails and 121 if execvp fails. WaitFor returns the exit status, or -1 if waitpid fails or a signal ended the process. I'm moving these bodies unchanged into the shared tw::test helpers, next to UdpSocket, Send and Drain, rather than copying them into each test that needs them.

The header needs sys/types.h for pid_t, plus filesystem and vector for the signatures. The source gets sys/wait.h, fstream and iterator, and probably needs a check that fcntl.h is included for open. The old test file keeps its unqualified calls through using-declarations. The 120 and 121 codes stay as they are, so any test that tells setup failure apart from exec failure behaves the same. Existing tests should pass unchanged.